A later launch of Brivel that hands its arguments to the running instance reports success even when the instance never took them. This happens when the instance drops the message because it is too long, malformed or unfinished, or when it is already serving as many connections as it allows. The launch then ends quietly, and the user's document never opens. A later launch should know whether its arguments were really taken. It should tell apart "nobody is running", "taken", "turned away" and "no answer in time", so it can retry, or tell the user and fail.

Today sendToRunningInstance returns a bool. It is true when the connect and the write succeed. After writing, it shuts down its sending side and reads until the peer hangs up, which only orders things. An instance that drops a malformed message also hangs up, so that looks the same as one that took it. A full backlog or a refused connection looks the same as no instance at all. The return value says "I wrote bytes", not "they were taken".

The root cause is that the protocol has no positive answer. I am giving the running instance one acknowledgement byte, which it writes before acting on a message it accepts. Everything it rejects gets a bare hang-up. The sender then reads one byte. If the byte matches, the result is delivered. A timeout on recv means noAnswer: the bytes went out, so the instance may still act, and retrying could open the document twice. Any other end is turnedAway. A connect failure with EAGAIN or ETIMEDOUT means the listen queue is full, so the instance is alive but busy, which also counts as turnedAway. Anything else is noInstance. For that, connectTo has to keep errno intact across close and set ENAMETOOLONG for an unusable path. I could have kept the bool and used a second call to probe for liveness, but that is racy. A single enum, Delivery, carries what the caller needs. A new handOver retries turnedAway within a window. failureMessage gives the user the text.

Edge cases matter. noAnswer must never be retried. A write that fails with EAGAIN after connecting also becomes noAnswer, since part of the message may be queued. Other write failures mean the peer went away, which is turnedAway. recv must loop only on EINTR. The acknowledgement goes out before the instance emits argumentsReceived, so waiting for it still orders the instance's action before whatever this launch does next. The ordering comment needs to say that.

In this test file, sendInBackground now returns a future of Delivery, and the checks compare against delivered, which I write as a constexpr alias. Using the auto keyword for the futures keeps them short. The stale-socket test must now say explicitly that a dead socket yields noInstance, not just "false". The malformed-message test gains an important assertion. After the instance hangs up, the client must have read nothing, so no acknowledgement byte leaks on a rejection. Otherwise the sender could count a dropped message as delivered.

Beyond these unit tests, a process-level test should hold every connection slot with silent clients and launch the real executable. It should check that the launch retries, then fails visibly, and that nothing is received. The main entry point probably needs a look too: it has to switch from the bool to handOver and exit non-zero with failureMessage.